When a member writes a set of files over the owner's files in a sticky group folder, the earlier bytes of a file written where it stands are kept in a temporary copy beside it until the set is in place. That copy is made with whatever permissions the member's umask gives, and under a default access list it picks up the folder's entries too. So bytes the owner meant only for the group can become readable to others for as long as the copy exists. The copy should be readable by the member who makes it and no one else, from the moment it exists.

Today every AtomicFile gets its temporary through fileio::open(temp_, "wbx"), so its mode is whatever the process umask allows, plus any default access list on the folder. That is right for a new file that will be placed as the target, but copyBytes also uses an AtomicFile to hold the target's old bytes. The copy sits in a shared folder and belongs to the writing member. With a umask such as 002 it is readable far more widely than the owner's file, which may be 0660 for the group only. Changing the mode after opening is not enough, because someone else could open the file in the gap. The restriction has to be there when the file is created.

So I give the constructor a second argument that says who may read the file, defaulting to the current behaviour so other callers stay as they are. For the maker-only case on non-Windows systems I call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fdopen it with "wb". O_EXCL keeps the "x" meaning, so the retry loop still sees EEXIST on a name clash and tries another name. If fdopen fails I close the descriptor, unlink the half-made file and restore errno before returning null, so the loop's errno check still sees the real cause. On Windows the old fileio::open path is kept. Only copyBytes asks for maker-only. Its comment should say why.

The test runs as a member with umask 002 in each sticky sharing, including one with a default access list, where a 0600 create mode should also narrow the access list's mask. The owner's file is 0660 for the group. A hook just before the second file is renamed looks for the ~week.A.* copy and records its owner and mode. I expect exactly one copy, owned by the member, with mode 600. The set should commit, the first file should hold its new bytes, and no copy should be left afterwards.